The timer lateness benchmark measures only how late each periodic call lands. It says nothing about how hard the timer thread works to get there. Two timers can post the same lateness while one of them puts its thread to sleep several times per period, for example through contended lock handoffs, and the benchmark cannot tell them apart. I want both benchmarks, the timer and the bare sleep loop beside it, to also report how many times the calling thread went to sleep per call. That makes extra wake-ups visible next to the one-per-period floor.

Today BM_TimerLateness records a timestamp in the OnTimer callback until it has Calls of them, then sets done. BM_BareSleepLoopLateness does the same with sleep_until to absolute deadlines. Both pass the timestamps to Lateness and Report, so the only output is lateness. The timer thread is moving from a condition variable to a timed semaphore wait. The argument for that is a count of system calls per period, and nothing here measures it. The cheapest proxy I have is the thread's voluntary context switch count, so I'll read voluntary_ctxt_switches from /proc/thread-self/status. This is Linux-only, and so is the sem_clockwait code, so that's acceptable. If the line is missing the helper returns 0, which degrades to a meaningless zero rather than a crash.

The count has to be taken on the thread that sleeps. For the timer, that's the timer's own thread, so I sample it inside OnTimer: once when calls is empty, on the first invocation, and once on the first call after the quota is full, guarded by !done so later callbacks don't overwrite it. The difference spans exactly Calls periods of sleeping, from the first callback to the (Calls+1)th. Sampling from the benchmark thread would only count its 20 ms polling sleeps. firstSleeps and lastSleeps are plain longs written on the timer thread and read after SetEnabled(false). The done atomic plus the join in KillTimer should order them, but I should check that disabling really joins the thread. For the bare loop I sample before the loop and after it on the same thread. That window also covers the first sleep, so it is Calls sleeps for Calls calls as well.

Reading /proc inside the callback costs time and may itself block. But it happens only twice, at the edges, and the lateness sample for the first call is taken after the read, so the first entry may carry a little of that cost. I accept that. I'll divide by Calls and publish state.counters["wakes_per_call"], and extend the header comment to say one is the least a periodic timer can do.

What the numbers should show: the bare loop near one wake per call, and the semaphore-based timer also near one. A condition-variable timer would sit noticeably higher from the contended re-lock on unlock. That comparison against the bare loop in the same run is what should be pinned down.